The test helpers that start the encoder the way the front-end does make every caller build and pass a separate targets object, and resolve padding or frame size by hand. The argument text can now be derived from the run values and settings alone. The helpers and their callers should match that, so tests stop carrying a redundant parameter.

Today FrontEndRequest and RunFrontEndText both take an EncodeTargets after the settings and pass it on to BuildEncoderArguments. Callers make a throwaway EncodeTargets, sometimes fill it with ResolveFrameSize or ComputePadding, and put the horizontal and vertical padding into EncoderRunValues as two integers. The frame plan now lives inside EncoderRunValues, so the targets parameter carries nothing. I am dropping it from both helper declarations. Since `answer`, `timeoutSeconds` and `edit` keep their defaults and their order, the only change at each call site is that one argument goes away.

In the definitions, the text becomes JoinArguments(ConversionArguments(run, settings)). ConvertFixture fills the frame slot from PlanFrame. The stop tests use {ResolveFrameSize(settings), {}}, and plain runs use {}. Every caller that passes EncodeTargets{} positionally has to be updated, otherwise it no longer compiles or, worse, binds to `answer`. The tests should still produce the same argument text as before, and the stop, probe and conversion outcomes should not change.